Several kernel test files each define their own private helper that fills an output record with the "untouched" byte pattern before calling a compute function, so the tests can tell which fields the kernel wrote. The copies are identical, take a raw pointer, and one file's comment restates the exact poison byte by hand. I want a single shared way to poison a record, in the common test support, that every kernel test uses. That way the pattern and the untouched-value constant are defined in one place, and new tests cannot drift from it.

Right now this file defines a template `fill_unset(Record*)` that forwards to `rux_test::poison_bytes(static_cast<void*>(record), sizeof(Record))`. At least one other kernel test file carries a byte-for-byte copy of it. The file also defines `kUnset` as `rux_test::kUntouched`, with a comment that names the byte value the poison uses. Each test builds a record, usually with `std::make_unique` because the records are large, calls `fill_unset(record.get())`, runs the compute function, and then checks that the fields the kernel should not touch still read as `kUnset`.

The need is housekeeping, but it matters for correctness. The helper and the constant describe one contract, "fill with the pattern whose int32 reading is kUntouched", yet the fill lives in each test file while the constant lives in shared support. The comment repeats the byte by hand. If the pattern ever changes in `poison_bytes`, every copy and that comment would need to change too. I'll move the fill into `rux_test` next to `kUntouched`, as a function that takes the record by reference and poisons `sizeof` of it. I'll then drop the local copies and cut the comment down to what `kUnset` means, not which byte it is.

I prefer a reference over keeping the pointer form. Every call site already has a live object: either `*record` from a `unique_ptr`, or a stack record such as `compand_record` in the companding tests, which today pass `&compand_record`. A reference cannot be null, and it reads more naturally at both kinds of call site. I could keep using `poison_bytes` directly at each call, but that puts the `static_cast<void*>` and the `sizeof` back into every test, which is the noise the helper existed to hide. The shared helper probably should also refuse types that are not trivially copyable, because blasting bytes over anything with invariants would be wrong. The records here are plain C structs, so that constraint costs nothing.

A few call sites need care. In the early-exit loop of the linearization-wb rounding test, the same record is re-poisoned on every iteration, so that a case that writes nothing is not masked by the previous case's output. The hdr_sqrtcomp missing-inputs loop in the other file does the same, so both must keep poisoning inside the loop. The `HdrInputs` fixture poisons its record in the constructor, after zeroing the exposure block. That ordering stays, and only the call changes. Some cases pass a null record to the kernel on purpose, but the poisoning always happens on the owned object before that choice, so the reference form does not interfere.

Beyond this file and the companding/hdr file, I need to grep every test for `fill_unset` and for direct `poison_bytes` calls on whole records, and switch them all. Otherwise one stray copy keeps the duplication alive. The kernel-side refactors that land alongside this, such as `check` replacing `validate_params`, are separate. These tests call the C entry points, so their expectations should not need to move because of the helper swap.

No behaviour of the kernels changes, so the existing expectations are the test. Every comparison against `kUnset` should hold exactly as before, which confirms the new helper writes the same pattern over the full record size. A small check in the test support itself would be worth adding: poison an int32 and a struct holding a few int32 fields, and confirm each reads back as `kUntouched`. That pins the link between the fill and the constant in one place.